While the query-event ring is still filling up, adding a fresh event shifts every entry after the insertion point and can reallocate the whole storage, so events that are already in the ring move. Growing the ring should leave existing entries where they are, while keeping the current order: a new event still comes round again last, and reuse still waits until the ring holds the only reference.

Today EventRing keeps a vector of shared_ptr<MongoQueryEvent> and an index next_. Take() looks at ring_[next_] and reuses it if use_count() is 1. Otherwise, while the ring is under kEventRing, it inserts a new event at next_ and advances the index modulo the size, so the new entry comes round last. That insert shifts every later slot and may reallocate, which is exactly what I want to stop. I don't want existing entries relocated while the ring grows. The vector could be reserved up front, but that still shifts the tail on every mid-vector insert. A std::list fixes both, since nodes never move and insertion is constant time.

With a list, next_ becomes an iterator that starts at end(). Take() advances it and wraps to begin() when it hits end(). A new event is inserted just before next_, so next_ stays put and the new entry is the last one visited before next_ comes round again, which matches the old order. The edge case is the first insert into an empty list, where next_ is end() and has to be reset to begin(). Because next_ is an iterator into ring_, EventRing must not be copied or moved, and I still need to check how it is held. A test should check that a fresh event is handed out last, that an event is reused only when the ring holds the sole reference, and that the ring stops growing at kEventRing.